The database, import, export and command-line tests only ever run against the embedded file database, so nothing checks that the application behaves the same on a PostgreSQL server. We want these same tests to run a second time against a PostgreSQL test server when one is available. Each test should get its own fresh, isolated database that is removed afterward. When the server could not start, the run should be reported as skipped, unless the run requires PostgreSQL, in which case it must fail loudly. Tests that deliberately inject failures need to keep working on both engines.

Today the test helper's TestHome only makes a temporary folder and sets it as the application folder through AppHome::Set. Its destructor clears that again. Every database a test opens therefore lands in that folder on the embedded engine. The header also offers InsertRow and ReadAll, and some tests build failure cases by running a raw CREATE TRIGGER with SELECT RAISE(ABORT,'...'). That syntax exists only in the embedded engine, so those tests cannot run on PostgreSQL as they stand.

The plan is that CTest sets FW_TEST_POSTGRES_DIR to a folder where a server script leaves its connection text in a file named conninfo. If startup failed, the script leaves the reason in a file named skipped. OnPostgres is true whenever that variable is set. PostgresServerConnection reads conninfo with the existing ReadAll. On the PostgreSQL run, TestHome makes a database named fwt_<pid>_<counter>. I use the process id and a static QAtomicInt for the counter so that several TestHome objects in one process, or parallel test programs, never collide. Before creating the database I drop it with FORCE in case a crashed earlier run left one behind. I then derive this test's connection by replacing Database=postgres in the server text. I put the result in FERROWIND_DB so that this process and any programs it starts (the command-line tests) pick it up. The previous value is saved and restored in the destructor, which also drops the database. A failed drop is only a warning, because a teardown should not turn a passing test into a failure.

The server work runs through a small helper, onServer. It opens a TDm on the maintenance connection with DoAccess::OpenConnection and executes the statements. The TDm lives in its own scope so the connection is closed before any later step, for example before the drop in the destructor. CREATE DATABASE cannot run inside a transaction, so each statement runs on its own.

When the variable is set but conninfo is empty, the server did not come up. If FW_REQUIRE_POSTGRES is 1 I call qFatal, so CI cannot quietly lose coverage. Otherwise I print a SKIP line and call std::_Exit(77), which CTest can treat as a skip. I use _Exit rather than exit or QSKIP because this is a constructor, perhaps running before QTest has a slot context. It also avoids running static destructors halfway through setup.

For the injected failures I add AddFailingTrigger instead of rewriting every test twice. On the embedded engine it runs the trigger unchanged. On PostgreSQL it matches the statement with a regular expression: trigger name, the BEFORE event with an optional OF column, the table, an optional WHEN condition, and the RAISE message. From these it builds a plpgsql function fw_fail_<name> that raises the message, then a FOR EACH ROW trigger that calls it. Any other form of trigger is a qFatal, so a test author sees the mismatch at once. The WHEN condition is copied through as written, so conditions like NEW.分类='C' are expected to be valid in both dialects. The call sites in the category and export tests switch to the helper.

Other tests need adjusting too. Mixed-case columns such as cID, bID, tID and cImPath must be double-quoted, because PostgreSQL folds unquoted names to lower case. The conversion test that stores text in a number column catches DbError and calls QSKIP on the server, because only the embedded engine accepts that. The check that matters most is a full pass on both engines. A test with two TestHome objects in one process should be part of it, to show they get distinct databases and that FERROWIND_DB is restored afterward.